A test and a benchmark each build an SPK file holding 3000 bodies, and each does it with its own copy of the same toolkit calls. The two copies already differ: they set the error action in different ways, and only the benchmark resets the error state when the write fails. The file should be written by one shared piece of code, so the test and the benchmark always check the same file.

Today the test `AnSpkOfThreeThousandBodiesPasses` writes the file inline. It sets erract to RETURN and opens the file with spkopn_c. It then writes a type 9 segment for each body from 2100000 onward with spkw09_c, using two states and two epochs, and stops early if failed_c is set. Last it closes the file and asserts that nothing failed. The benchmark does the same, but it builds the action string in a char array and calls reset_c before it skips. I'll move this into a support header, `manybodyspk`, next to the other helpers, with `write(path, count)` that returns whether the file was written. A bool suits both callers: the test asserts on it and the benchmark skips on it. The helper has to reset the toolkit's error state when it fails, as the benchmark does now. Otherwise a failure would carry over into later toolkit calls in the same process. The file name goes through QFile::encodeName, so paths with non-ASCII letters keep working.

Once the helper exists, the test no longer needs spicetoolkit.h, and the benchmark no longer needs QFile. Both include lists should drop them. The test then pins down one thing: a file written by the helper is accepted, and the verdict's reason is printed if it is not.